While the main window is being made, the version tag on the hot picture is drawn ahead of time on a thread of its own. Drawing its text fills Qt's font database there, so the menu bar has to wait for it and shows up late. The tag should stop holding up the menu bar, even if it is drawn a little later.

Right now VersionTag builds its KeptDrawing with the expected size, which HotPicture works out from VersionTagPlace(DesignedSize(this)).size(), and with the parent's devicePixelRatioF(). That constructor starts the first drawing on its own thread while the window is being made. DrawVersionTag draws text, so that thread fills Qt's font database, and the menu bar, which needs fonts too, probably waits behind it. The scene drawing can stay early. It is the text that competes for fonts.

My fix is to give KeptDrawing a constructor that takes only the draw function and draws at the first paint. VersionTag then takes just its parent, and HotPicture stops working out the tag's place at construction. I keep the old constructor for scene_. After this, the first paint of the tag pays the drawing cost on the GUI thread. That should be small for one line of text. The expected-size argument is gone, so I need to check that KeptDrawing picks up the real size and pixel ratio when it is first asked. A test should pin down that making a VersionTag starts no drawing thread, and that the first paint produces an image of the widget's size.